A window position stored in the settings file can hold numbers at or near the 32-bit limits. When restoring such a placement, the check whether the point lies on any monitor must not overflow. A point that cannot exist in screen coordinates should count as off every monitor, so restoring the window behaves predictably.

Today QtWindowSystem::isOnMonitor adds workAreaOrigin() to the given point as QPoint arithmetic in int and passes the sum to QGuiApplication::screenAt. The point comes from numbers parsed out of the settings file, and those can be anything up to INT32_MAX or down to INT32_MIN. With a non-zero work-area origin the addition can overflow. That is undefined behaviour, and in practice it can wrap around to a coordinate that really is on a screen, so a bogus stored position would be accepted. The caller in the form storage is also moving to 64-bit rectangle arithmetic for the same reason.

I'll do the sum per axis in int64_t. If either result falls outside the int32 range, I return false before narrowing back to int for screenAt. Clamping the value would be wrong, because a clamped point could land on a real monitor. Rejecting it matches the meaning: no such point is on a monitor. A test should use a point like INT32_MAX with a positive origin, and INT32_MIN with a negative one, and expect false.